Replacing the product register rebuilds Ycopro and empties Ycobar through working copies (propro.dbf, barbar.dbf) that are then renamed into place. Nothing of the old data is kept. The replacement should swap both tables in together and take a backup of them first. The outcome should name that backup, and also the one taken when the stock field is converted, so the user knows where the old rows went.

Today ReplaceProducts calls ConverteEstoque and ignores what it returns. OpenEmptyCopy copies each .dbf beside the original, clears its index header and empties it. SwapIn then deletes the old .mdx files and renames the copy over the table, and a NobodyElseUses probe guards the swap. The old tables are gone for good once the rename happens. The other registers now replace through db::TableSwap via ReplaceRows, and their tests check that a completed run leaves a backup and a failed one leaves every old row. The product register should work the same way.

I'll drop the three helpers and stage both ycopro and ycobar in one db::TableSwap. Rows get appended to the staged Ycopro, and both tables commit together after a backup named with "substituicao-produtos". outcome.backup records that backup. outcome.conversion_backup takes ConverteEstoque's optional result, which the CLI prints on stderr. I'm not keeping the hand-rolled copy-and-rename because it can't back up or roll back both tables as a unit. The header comments have to describe the new flow. A test should pin down three cases: a failed append leaves both tables untouched with no backup and no swap folder; another process holding Ycobar open gives the update error; and a completed run leaves a backup that holds the old rows.